The frame decoder's record holds only 1600 bytes of frame, so the largest valid MPEG audio frames do not fit and cannot be handed over whole. The record should be large enough for every frame the demultiplexer delivers, and keep the same slot shape as its batches, so a batch can go to either decoder unchanged.

Today a frame record is 1600 bytes of frame followed by a 32-bit little-endian byte count, 1604 bytes in all. makeFrameRecord keeps at most 1600 bytes, and recordHeader rejects any length outside 4..1600. Some legal frames are probably longer than that: a Layer II frame at a high bitrate and a low sample rate, for example. Those frames get cut short or refused. The record is meant to match the demultiplexer's slot shape, so the real fix is to widen the data part to 2884 bytes (2888 with the count) rather than cap frames or split them.

I change kFrameRecordData and kFrameRecordBytes, and I word the comments on makeFrameRecord and recordHeader in terms of the constant so they cannot drift again. Other code has to agree with these sizes: the FrameSlot layout and kFrameSlotBytes, and the other decoder's MPADEC_SLOT_BYTES and MPADEC_FRAME_BYTES. Static asserts that tie them together catch any mismatch at compile time. Any other code that hard-codes 1600 or 1604 still needs a look. A test should check that a frame longer than 1600 bytes comes through whole, that a length of 2884 is accepted and 2885 is rejected, and that the count is read at offset 2884.